When the sender window opens for the first time with the passport nick still set to "Incognito", the passport dialog pops up before the sender window is actually on screen. The sender should appear first, and the passport should then open over it.

At the moment, on the first call to FormShow, when Settings::PassportNick equals "Incognito", I call ShowFormServerInfo(this) and then FServerWrite::DrawSenderCard right away. FormShow probably runs before the dialog is visible, so the passport opens with no sender window behind it. I want to defer this. I'll record the need in a member flag, and act on it only once the dialog is visible: either at once if it is already visible, or from showEvent. Even then I'll queue the work with a zero-delay QTimer::singleShot so the show finishes painting first.

Because it is queued, the flag has to be checked and cleared inside the lambda. That way a second showEvent, or both paths firing, opens the passport only once. The flag needs declaring in the header, initialised to false, along with the showEvent override and the helper. A test should confirm the passport opens once, after the sender is visible, and never opens for a non-Incognito nick.